The route-list watcher gives up too easily. If the route folder does not exist when the program starts, or cannot be opened, watching never begins. If the folder is removed or moved away during the run, watching stops for the rest of the run. In both cases route lists written into the folder later never arrive, and the user is not told. I want the watcher to keep looking for a missing folder and to pick it up once it appears. Any route lists already in it should be queued. The window should tell the user when the folder is missing or cannot be watched.

Today Execute reads WatchPath into m_openedPath and tries m_dirHandle.Open once. If that fails, or the path is empty, the body returns and leaves no queue. If the open succeeds, Watch runs until the folder goes away or ReadChanges reports Cancelled. When Watch returns and the thread is not terminated, the handle is closed and the thread idles until the stop request. The header comment calls this ending "quietly". So a folder that is not there yet, or that goes away and comes back, is lost for the whole run, and the window has no way to know.

The fix is a loop in Execute. OpenWhenThere keeps trying the open once a second and records errno. ENOENT is kept apart from other errors, such as a plain file giving ENOTDIR, so the window can say "missing" or "cannot be watched". Watch has to return whether the folder went or the reading was cancelled. Only "gone" should send the loop back to waiting; a cancel means the owner is ending things. An empty path still ends at once, because it names nothing. I'm exposing the status as an atomic FolderState, with an atomic OpenError, rather than reusing the Watching boolean. The window needs to tell four cases apart, and Opening must not be reported as a problem before the body has tried the folder.

The edge cases are about which route lists get queued. A folder that exists at the start keeps the old behaviour: its existing lists wait until they change. A folder that was missing at the first look, or that is watched again after it went, gets QueueAllRouteLists, because this run has never seen those files. On a stop the handle is still left to the destructor so the thread ends at once. A cancel seen while waiting must also end the wait. In the window, FormLogic's timer needs to show the missing or unwatchable message once, and show it again only after the state returns to Watching and then fails anew. The message should name the folder, and the unwatchable one should include the system's error text.

The tests should pin down these cases. A folder made after start is first reported Missing with ENOENT, does no reads, and then moves to Watching with the pre-existing .txt queued and the .doc ignored. A plain file is reported Unwatchable with ENOTDIR and does not finish. An empty path still finishes with no queue. A removed folder that is made again is watched again.